The device benchmarks can hang forever. When the USB-key start fails, the finalise-monitors benchmark still records the error but then keeps waiting for monitors that will never reach their wait. The plug-to-event benchmark likewise waits without end for a monitor that is not waiting, or for a removal that is never reported. A CI run then stalls with no message. A failed start, or a monitor that is not in its wait within 10 seconds, should end that benchmark with a clear error. The library should also be finalised, so the program's other benchmarks still run.

Today `spinUntil` is a bare loop: it yields until the condition holds and has no way out. In `BM_FinaliseMonitors_Ours`, a failed `initialiseUsbKey` calls `state.SkipWithError`, but the loop body goes on into three `spinUntil` calls on `fake(i).waiters() == 1`. `SkipWithError` only marks the run. It does not leave the current iteration, so those waits never end. `BM_PlugToEvent_Ours` has the same flaw before its loop. Inside the loop it waits for the monitor to be back in its wait, for `g_events` to reach the removed count, and for one more `SKF_WaitForDevEvent` call. Any of these stalls the whole program if the monitor misbehaves.

I will give `spinUntil` a deadline of 10 seconds on `steady_clock`, and have it return false when the condition has not held by then. I considered keeping it void and throwing, or adding a separate timed variant. But every caller needs to react to the failure, and a bool is the smallest thing they can act on. Waiting for a range of fake monitors happens in both benchmarks, so I will wrap it in a small helper that stops at the first monitor that does not get there.

On failure the benchmark has to leave cleanly. I want `SAF_Finalize(handle)` called before skipping, because the header comment promises the program's other benchmarks a clean state. A session helper elsewhere seems to refuse to start when the library is still initialised. When the start itself failed, `handle` may still be null. I need to check that `SAF_Finalize` tolerates that, or that `initialiseUsbKey` always leaves something that can be finalised. The error text should tell the two cases apart, a failed start versus a monitor that never waited. After `SkipWithError` inside the loop I have to `break`, because otherwise the timed `SAF_Finalize`, or the plug, would run on a broken setup. In the plug benchmark, a setup failure before the loop can simply return after skipping. Inside the loop I will skip the `unplug` when the monitor is not ready. I will chain the two later waits so that the first failure stops the rest. When that happens, the loop ends through `break`, so the teardown after the loop probably still runs and should finalise the handle there. I should confirm that.

Edge cases: a deadline measured from the start of each `spinUntil` means several chained waits can together take longer than 10 seconds. That is acceptable, since each wait is bounded. The check happens before yielding, so a condition that becomes true at the last moment still counts. The top comment of the file should say that a failed start or a monitor not in its wait within 10 s ends the benchmark with the error. The file also needs `<chrono>`.

To test, I can make the fake device's start fail, or keep a fake monitor from ever entering its wait. Each benchmark should then report its skip message within roughly 10 seconds instead of hanging. A benchmark that follows should still be able to initialise the library. The normal path should show unchanged timings, since the extra clock reads happen only while timing is paused.